In the menu editor, moving a selected element up or down among its siblings is implemented twice, once for Up and once for Down. The two handlers are almost identical: both reorder the parent's children, close the element's windows and rebuild the sibling tree items. Only the direction and the bounds check differ. The duplication makes it easy for the two directions to drift apart when either is fixed or extended. Both directions should share one behaviour, and each should keep its own log message.

Today `onUp` and `onDown` each fetch `currentNode()`, bail out without a parent, and find the node's index in `parent->children`. They then move it by one place, call `closeElementWindows(node)`, and choose the parent tree item, either `currentItem->parent()` or `parent->treeItem`. Each empties that item with `destroyItem`, calls `rebuildTreeItems`, clears `currentItem` and logs. The only real differences are the bounds checks: `index <= 0` for up, and `index < 0 || index >= size - 1` for down. The move target and the message text also differ.

I'll pull the shared body into a private helper, `moveCurrent(int step)`, that takes a signed step. It returns the moved node, or nullptr when there is nothing to move. The handlers then log only on success, each with its own existing message. Returning the node rather than a bool keeps `node->name` available to the caller. The two guards collapse into one general check: reject when `index < 0`, `index + step < 0`, or `index + step >= children.size()`. For a step of -1 this matches the old up check, and for +1 it matches the old down check, so no edge changes. The first child still can't go up, the last can't go down, and a node missing from its parent's list is ignored.

The header needs the new private declaration. Tests should pin down that up on the first child and down on the last child leave the order unchanged and log nothing. They should also check that a middle child swaps correctly in both directions, the tree items are rebuilt in the new order, and `currentItem` is cleared after a move.